When varnok writes an output such as news.csv, a failed or interrupted run leaves a partial file where the earlier complete one used to be. An output should replace its target only once it is complete. If the run fails, the earlier file should stay exactly as it was, with no leftover temporary file.

Today OutputFile::begin opens the target in place with OpenMode::kWriteOnly and truncates it. The content is then written straight into that file, and commit only closes the handle. So any failure after begin has already destroyed the earlier file, and the implementation's comment marks this as pending until the platform can replace a file whole. The platform now has begin_replace, commit_replace and abandon_replace, which work on a platform::Replacement. The class's public shape stays the same, so callers don't change. I hold a Replacement instead of a bare FileHandle, and handle() returns replacement_.output.

A started_ flag records whether begin_replace succeeded. That lets abandon do nothing after a failed begin or after commit, and lets commit clear the flag before it hands off to commit_replace.

The header comment should say that names which are not regular files, such as a FIFO or /dev/stdout, are written straight through. Tests should check that a file which already exists survives an abandon, that no temporary file is left behind, and that a hidden file on Windows stays hidden after it is replaced.